An on-event header whose matchtext is a regular expression (level prefixed with "$", matchtext written "/pattern/flags") is split at the first ":" inside the pattern. A colon in the regex then ends the matchtext field and misreads the rest of the header. The regex should run to its closing "/" so such headers parse and keep their blocks. This should also hold while the user is typing, for example when the "$" is added in front of an existing header.

Right now the text-event paths in EventFields (textEvent, matchtextOnly and openEvent) take the matchtext with fieldAt, which ends the field at the next ":". For "on $*:TEXT:/^a:b/i:#:{" the matchtext becomes "/^a", and everything after it lands in the wrong fields. I'll add a matchtext reader used at those three call sites. It applies only when the level contains "$" and the field starts with "/". It walks to the closing "/", skipping the character after each "\", and then ends the field at the first ":" after that slash. Without the prefix, or with no closing slash, it falls back to fieldAt, so "on *:TEXT:/a:b/" still stops at the colon as before.

Tests should pin down several things: a colon inside a regex, escaped slashes, slashes without the prefix, a group-4 event such as SNOTICE, and a dispatch case where the block is kept. In the live-edit test, typing "$" at position 3 should turn a previously broken header into an open Event block.